When the system refuses to start a thread, for example because of a process or memory limit, converting PDF pages to images brings the whole program down. Conversion should go on with however many worker threads can start, or on the calling thread if none can, and still render every page.

RunOnWorkers builds threads with emplace_back in a plain loop. If std::thread's constructor throws partway through, the exception leaves the function while earlier threads in the vector are still joinable. Destroying a joinable std::thread calls std::terminate, so one failed thread start kills the process. Since every worker pulls jobs from the shared atomic `next` counter, correctness never depended on having exactly `workers` threads. I therefore want a shared helper that starts up to the requested count, stops at the first failure, and returns how many started. The threads that did start drain the whole queue. If none start, the caller runs `work()` itself. That is better than catching around the loop here, because the XPDF piece pipeline's constructor has the same loop and can use the same helper.

There is one edge case. With `workers` equal to 0, the calling thread now does all the work, where before nothing ran at all. Callers probably never pass 0, but I should check. In the pipeline, if no thread starts, `Work()` never runs, so how it copes with that still needs a look. A test should simulate thread creation failing. It should check that every page is still rendered, that a partial start splits the jobs without losing any, and that the process does not terminate.